If the KWallet wrapper's constructor fails partway, for example when opening the wallet throws after the daemon has started, the kwalletd child process is left running. Failed construction should never leave a daemon behind. Those stray processes leak and can disturb later test runs or sessions.

Right now the KWallet constructor may start the daemon twice. It starts it once to create the wallet through pamOpen and then stops it. It starts it again and calls openWallet. If writeSettings, pamOpen, stop or openWallet throws, the exception leaves the constructor. C++ never runs ~KWallet for an object whose constructor did not finish. The destructor's cleanup is therefore skipped, and any child recorded in pid_ keeps running.

I'll wrap the whole constructor body in a try block. The catch ends the child through endChild(pid_, quitLimit) when pid_ > 0, then rethrows. The pid_ check covers failures that happen before any start, or after stop. That assumes stop clears pid_, which I still need to check. The KeePassXc constructor has the same problem around waitForCollection and needs the same guard. A test should force the open to fail and assert that no daemon process survives.